When a metafile is saved as SVG, lines and shape outlines drawn under a clip region are not cut to that clip. They spill outside it. Clipped fills already stay inside their clip in the SVG, so strokes should behave the same way and match the raster output.

Today the shape path in ShapeVector and the LineTo path both call p.strokePath(stroke, pen) directly. The painter does have a clip, but the SVG writer drops clipping, so the stroke comes out whole. The fill side already copes with this, because VectorFill cuts its shape to the painter's clip. I want strokes handled the same way. When the painter has clipping, I turn the pen into its outline with QPainterPathStroker. I set the outline to WindingFill so overlapping segments don't leave holes, intersect it with p.clipPath(), and fill the result with pen.brush(). Without a clip I keep the plain strokePath, so unclipped output stays as it is. A cosmetic pen has width 0, so I widen the stroker to at least 1 to keep the outline from vanishing.

The header needs a declaration with a note that the SVG writer drops clipping, and both call sites should route through the new helper. The existing clipped-fill test should also draw a 3-wide lime line across the clip. It should assert that the metafile stays vectorizable, and that in the rendered SVG the line is lime inside the clip and white at x=2 and x=16, which are outside it.